Totals of a list are plain money amounts today, so the code cannot say whether a sum of many large entries still fits. Such a sum may then be shown as a wrong figure or make the totals query fail, with nothing to tell the user. The sums should carry whether they went past what an amount can hold, and show a clear bounded figure when they do. Ordinary totals must come out exactly as before.

Today `ListFilter::totals` returns `ListTotals` whose `sums` entries are optional money values. The tests read `sums[0]->cents()` directly, both for the naive-filter comparison and for the record lists that join their parents and total gains (20000 and -2000 cents). A total that has gone past what one amount can hold has nowhere to go in that type, so it ends up as a wrong or failed figure. I want each sum to be a value that knows whether it overflowed, not a bare `Money`, so the caller chooses what to display.

An overflow check inside the totals code alone would still hand back a plain amount. That is why I change the element type instead, and make callers ask for a bounded value, which the tests reach through `saturated()`. Empty lists keep an empty optional, as the `EXPECT_FALSE(totals.sums[0])` case expects. Anything that displays or exports these totals probably needs a look so it handles the overflowed case, most likely with a marker or the bounded value. In these tests every sum is small, so `saturated().cents()` has to equal the exact sum: the naive total, 20000, and -2000 with the count of 2. A further test should add entries whose total really exceeds the range and check that the overflow is flagged and the figure sits at the bound.